Several test files each define their own helpers for reading a whole file, writing one, and running `qpdf --check`. They differ in subtle ways, for example some write failures go unnoticed. I want one shared set of these helpers in the test support code, used by every test, so failures behave the same everywhere.

This test file (the one with the position-dependent `Pattern` and `kFile`) defines its own `ReadFile` and `WriteFile` in an anonymous namespace. `ReadFile` returns an empty array when the file cannot be opened. `WriteFile` asserts that the open succeeds but never checks how many bytes `write` returned. Other test files have their own versions: `ReadBytes` and `PdfChecksOut` in the PDF support code, `ReadAll` in the certificate helper, and std::string read/write functions based on streams. I am moving a single `ReadFile`, `WriteFile` and `QpdfCheckPasses` into `TestSupport`, and then deleting the local copies rather than keeping them next to the shared ones.

Here, the change is two using-declarations for `test::ReadFile` and `test::WriteFile` plus deleting the local copies, and the call sites stay as they are. The shared `WriteFile` needs to assert that the byte count matches and include the path in its failure message. The optional permissions argument defaults to empty, so two-argument calls keep working. `TestSupport.cpp` has to include gtest so it can use `ASSERT_*`. The existing tests comparing downloaded bytes against `kFile` should still pass without changes.